Case-insensitive text matching is written out by hand in more than one place. The instance protocol has its own private comparison, and the companion-installation lookup upper-cases registry key names inline. I want one shared helper pair in the engine utilities so these callers stop duplicating the logic.

Today the instance protocol code keeps a private EqualsIgnoringCase in an anonymous namespace. It compares sizes and then uses std::equal with std::tolower on each unsigned char. The companion search copies each uninstall subkey name, runs std::transform with std::toupper, and then searches the result for "TRIMORA". Both roll their own case handling, and each needs its own cctype include. I'll put ToUpper and EqualsIgnoringCase in the shared utility file next to DataFolder, declared in its header. ToUpper takes its argument by value and transforms it in place. EqualsIgnoringCase simply compares the upper-cased forms.

That costs two copies per comparison instead of a char-by-char compare. For the short protocol strings this is fine, and it keeps one definition of case folding. Folding to upper instead of lower doesn't matter for ASCII letters. Non-ASCII bytes may still depend on locale in either scheme, so the header should say ASCII. Both callers then drop cctype and use the shared functions. Tests should cover mixed-case equality, strings of different lengths, empty strings, and non-letters passing through ToUpper unchanged.